Verify Roms and Rename to Standard Names run over every file of a system, and there is no way to stop them once started. With a large set, or a disc image of several GB, the window can sit busy for a long time and the only option is to wait. The MAME import already offers a progress dialog with a Cancel button and keeps its status line from slowing the work down. Verify and rename should behave the same way: show progress while the work lasts, let the user cancel, and report clearly what a cancelled run did or did not change.

Today the MAME import command wraps the window's Feedback in a private ThrottledFeedback class. It forwards everything to the window, except that Text statuses arriving within 15 ms of the last one shown are held as pending and flushed on the first Yield after those 15 ms have passed. IsCancelled answers from the QProgressDialog's wasCanceled. That class is the only thing in the codebase that ties a progress dialog's Cancel to a Feedback, and it lives in an anonymous corner of this one file, so the identify commands cannot reuse it.

Rather than copy it into the verify/rename code, I want it moved out into a shared ProgressFeedback in its own header. The identify side then wraps its work in a small helper that owns a window-modal QProgressDialog and the feedback together. There is one difference between the callers. The MAME import calls progress.show() itself, because the import is long by nature. Verify and rename are often quick, and their dialog should appear only once the work lasts. I plan a third constructor argument for that: false for the import, true for the identify work. The import's behaviour should stay as it is, so the throttling and the cancel check have to carry over unchanged. The QElapsedTimer and std::optional includes go with the class.

The cancel itself has to be honoured in the catalogue code. VerifySystem checks IsCancelled per game and after the loop. It also passes a read callback down to HashFile and ReadZipMemberData, so that a single huge file keeps the window responsive and can be stopped part-way. A cancelled verify is reported as failed with cancelled set, and its transaction is rolled back. The verify command then skips the warning box, since the status line already says what happened. Rename stops only between files, so no file is left half renamed, and it reports how many were renamed before the cancel.

Tests should pin down a few things. Text statuses closer together than 15 ms are deferred and the latest one is shown on the first Yield after the 15 ms have passed. Error and other kinds always go straight through. IsCancelled follows the dialog. A cancelled verify leaves the catalogue untouched. A cancelled rename reports the partial count in its status.